The native filter graph sources, their tests and the filter benchmark do not match the project's formatting style. Many lines run past the column limit (long snprintf calls, avfilter_graph_create_filter calls, test strings, function signatures), and the include block in the graph-text test does not follow the usual order of the header under test first, then third-party headers, then project headers sorted. Because of this, running the formatter produces noise in unrelated changes and reviews. Bring these files in line with the formatter so they pass a format check cleanly, with no change in behaviour.

These files do not match what the formatter produces. Many lines are wider than the configured limit: the buffer-source argument strings built with snprintf, the avfilter_graph_create_filter calls in the graph-text test, in the benchmark's Library helper and in VideoFilterGraph::CreateEnds, the ternary in VideoFilterGraph::Push, the signature of TNativeFilterGraph::Build, and a few av_log and push_back calls inside TNativeFilterGraph::Link. Each one is a spot where the next person to touch the file will have their formatter rewrap code they did not change.

The fix is to run the project's formatter on every affected file and accept what it produces, not to fix a few lines by hand. Manual fixes would drift from what the tool wants, and the wrapping it picks is not always what I would choose. The ASSERT_EQ around ParseGraphText, for example, gets broken right after the opening parenthesis, and the `0 ||` in the benchmark's condition lands on a line of its own. Those layouts look a little odd, but fighting them would only cause churn the next time someone formats. Accepting the tool's output is what makes a later format check quiet.

The include block in the graph-text test also gets reordered. The formatter probably treats engine/filters/NativeFilterGraph.h as the main header for this test, so it moves to the top in its own group. The remaining project headers are then sorted so that engine/NativeFilterTestSupport.h comes before engine/core/EngineError.h. That order follows from a case-sensitive sort, where the uppercase 'N' sorts ahead of the lowercase 'c'. Reordering includes is the one change here that could alter compilation in principle. Putting the tested header first is also a useful check that it includes everything it needs, so if it fails to compile on its own I should fix the header, not undo the ordering. The extern "C" block with the FFmpeg headers stays where it is.

I need to be careful that nothing semantic moves. The one string-literal change to check is in the watermark test, where the formatter rewraps the concatenation of "movie=" and the filter text. I need to confirm that the operands and the text inside each literal are identical, with the leading space before [watermark1] still there. The same goes for the snprintf format strings: only the argument lists rewrap, and the format text does not change. The lambdas passed to TNativeFilterGraph and the benchmark rows only move to new lines.

Other files in the filter area probably have the same long lines, so the formatter should run over the whole set: the graph implementation, VideoFilterGraph, the benchmark and the tests, and not only the file I started in. Anything it touches beyond these should still be only layout.

No new test is needed, because behaviour should not change. The existing suites are the check. NativeFilterGraphText's parse test should still see five filters and the escaped movie argument. The NativeFilterGraphRun cases, including the watermark overlay, should give the same frame counts. The benchmark rows should compare the same native and library filter pairs. After that, running the formatter a second time should produce no changes, which shows the files are now stable under it.